When a message header can't be filed, the app opens a modal error box. If more filing failures happen while that box is still open, each one opens another box on top of it, so boxes pile up. Later failures should be appended to the box that is already open, so the user sees all failures in one place.

Today QtDialogService::ShowError just builds a QMessageBox on the stack and calls exec(). Its event loop keeps reception running, and another failure calls ShowError again, which nests a second modal box inside the first. The service has no way to tell callers that a box is already up, or to add text to it. I'll hand the caller a way to ask for an append: AddToShownError returns false when no error box is open, so the caller can fall back to ShowError. To know which box is open, ShowWithOk takes an optional out-pointer. I'll store that in a QPointer member, shownError_, which goes null on its own when the box is destroyed.

A nested box can still happen if a caller ignores the return value. So ShowError saves the previous pointer and puts it back after exec() returns. That way appends go to the innermost box while it is open, and then to the outer one again. The header and the DialogService interface need the new override. The fake DialogRecord must model an open error, and it runs a callback during the error to simulate the reading time. Tests should check that GA03's failure is recorded as "added" when the dialog can grow, that no boxes stack, and that GA02 still gets filed while the box is open.